The duplicate index's memory per founder is still higher than it needs to be on large scans. Compact content-mode founders store the size on disk as a full 64-bit byte count, although file systems report it in 512-byte blocks. Every key chain also stores a last-founder field that few chains use, since nearly every chain holds one founder. I want both to take less memory without changing what the index reports. A founder's size on disk must still come back exactly. Groups must come out as before, including when several founders share one key.

Today `compactLocked` copies `attributes.fileSizeOnDisk` into a 64-bit `CompactFounder::fileSizeOnDisk`, and `founderLocked` copies it back. The size on disk is a block count times 512, so 32 bits of blocks cover it for any file up to `UINT32_MAX` blocks. I will store `blocksOnDisk` as a `uint32_t` and place it beside `folder` with the other narrow fields, where it can pack with them. `founderLocked` rebuilds the byte count by widening to 64 bits before multiplying, so the value is exact. Values that do not fit are rejected. That covers a size on disk that is not a multiple of 512, which some file system could report, and a block count above `UINT32_MAX`. In both cases `compactLocked` returns nullptr before it touches `devices_` or the arena, so the file stays a full record, the same way an over-long name already does. Rounding or clamping would change what the index reports, so I will not do either.

Each `Chain` entry holds a 64-bit digest and three 32-bit fields: bucket, head and tail. Dropping `tail` leaves 16 bytes with no padding, so the open-addressed table shrinks a good deal. The cost falls on `appendLocked`. It now starts at `head` and follows `nextSameKey` until it reaches `kNone`, then links the new slot there. Placing a founder under its key already walks the chain to compare against every founder there, so the extra walk does not change the cost order. Since nearly every chain holds one founder, the walk usually stops at once. An empty chain just sets `head`. The order of founders in a chain stays insertion order, as it was with the tail pointer.

The header comments need updating to match. The `CompactFounder` comment should explain the block unit and the fallback to a full record. The `ChainTable` comment should say that a chain keeps only its first founder, and why. I should also check any other code that reads `chain.tail` or `fileSizeOnDisk` on a compact founder, because both fields go away.

Tests are needed too. The existing in-order-walk test used only one near-copy of `contents[0]`. I will add a second near-copy, flipped at a different byte outside the sampled kilobytes. That gives three contents under one hash, so real multi-founder chains exist and append has to walk past a founder. The test still requires exactly the groups of the in-order walk. A test should also confirm that a size on disk that is not a multiple of 512 survives unchanged, by keeping the full record.